Exporting quotes onto a target file that another program holds open (shared for reading only) is not covered by the "failed export leaves the target and the book as they were" guarantee today. Such an export should fail cleanly: the locked file's contents must stay untouched, the loaded book must stay as it was, and no temporary file may be left in the folder.

The existing test builds a folder with a source file, a read-only file and a subfolder named like a file. It tries exporting to each target, plus a path inside a missing folder. For each one it checks that the store comes back unloaded with no quotes. At the end it checks that the read-only file still reads "keep me" and that the folder holds exactly 2 entries, so no stray temporary file remains. A file that is simply in use by another process is a different failure mode. If the export writes a temporary file and then swaps it in, the swap can fail only at the final step. That is exactly where a leftover temp file or a half-replaced target would show up, so this case has to be pinned down.

I open a third file, "locked.txt" containing "in use", with CreateFileA, GENERIC_READ and FILE_SHARE_READ. That denies writers and deleters for as long as the handle stays open. I assert the handle is valid and add the file to the targets. I close the handle after the loop so the contents can be read back, then expect "in use" unchanged and raise the file count to 3. If the export code does not yet clean up its temporary file or keep the original on this path, it will need a look.